On the Ardoine list form, the Tab key jumps from the responsible-person box straight to "Imprimer" and "Sortir". Only after that does it reach the period, the grouping options, the commune, the period up/down control and the funding body. A keyboard or screen-reader user therefore meets the commands before half the criteria. The wanted order follows the form as it reads: the three code/list pairs, then the grouping choice and its commune pair, then the period and the funding body, and the two commands last.

Today Ctr_ArdoinePrivate::Ordonner_Tabulation walks a fixed array of every control in the form's original table order, labels and frame included. It skips anything whose focusPolicy is Qt::NoFocus and chains the rest with QWidget::setTabOrder. Because of that array's order, Cmd_Imprimer and Cmd_Sortir come right after Cbo_RespSect, and Opt_Secteur comes before Opt_Responsable. Honouring the table order made sense for the port, but it breaks the rule that the keyboard should reach every criterion before "Imprimer".

The print-choice dialog and the preview window now need the same kind of chaining. So I am moving the "chain these widgets in order" step into a small helper, imprimante::Enchainer_Tabulation in printer/Tabulation.h, instead of copying the loop a third time. With an explicit order, I can stop listing labels, Cdr_Selection and Prg_Accord at all rather than filtering them out at run time. The new sequence is the six code/list places first, then Opt_Responsable, Opt_Secteur, Opt_Commune, Txt_Commune and Cbo_Commune. After those come Txt_Periode, Bdh_Periode, Txt_CodeOrg and Cbo_SigleOrg, and the two commands last. The comment above the function should say why, since the order no longer follows the table.

The helper should probably still skip NoFocus widgets, as the old loop did, so that a later change to a control's focus policy cannot put a dead stop in the chain. I still need to check that it does. The existing form test that walks nextInFocusChain from Txt_Association has to be updated and renamed: it should expect exactly these seventeen names in this order, with the commands at the end. A new accessibility test can also check that the chain reaches every criterion before the commands.